The sidecar service code sits in a bare `sidecar` namespace and spells its fallible returns as `std::expected` directly, unlike the rest of the project's code such as `quillbay::text`. It should live under the project's namespace and use the project's shared result type.

Right now the transcriber declares and defines `load_locked` and `transcribe` as `std::expected<..., ApiError>` inside `namespace sidecar`. The routes code already pulls in `quillbay::text` helpers with a using-declaration, so this module is the odd one out. I want every sidecar source and header moved into `quillbay::sidecar_service`, matching its directory. Each `std::expected` return type becomes the project's `Result` alias from `base/result.hpp`. Headers swap the `<expected>` include for that header. The recorder, the routes and the path checks move in step with the transcriber, so no caller ends up naming a type that no longer exists.

I keep the `std::unexpected(...)` returns and the `!loaded` / `.error()` checks as they are. That only holds if `Result` is an alias of `std::expected` rather than a new type, which I still need to confirm in `base/result.hpp`. Anything outside this module that names `sidecar::` needs a look too, probably main and the tests. The tests should still build and pass unchanged apart from namespace qualification.